The BigNumber class declares everything itself: digit arithmetic, signed addition and subtraction, multiplication, comparisons, powers, factorials, binomials and the number-text helpers. This makes the class header very large, and every small arithmetic routine depends on the whole class. The arithmetic should move out of the class as free functions that take the engine they work on. The class would then keep only its state and its evaluation entry points. The factorial tests, and the other tests and callers that use these routines, have to be updated to call the new form with the same inputs and expect the same answers.

BigNumber now carries a long list of member functions in its header. These include int_addition, int_multiplication, multiplication, real_subtraction, isLessThan and isGreaterThan, falling_factorial, factorial_operator, fr_factorial_operator, fr_falling_factorial and binom_value. There are also static text helpers such as splitFraction, stripLeadingZeros and isRealNumber. Most of these only read the precision and mode, write into the shared result string, and open an Operation on the engine. That is a narrow dependency, yet each one is a member, and the class header has to expose all of them.

The plan is to turn each arithmetic member into a free function whose first parameter is a BigNumber reference. For example, falling_factorial(bn, x, y) assigns to bn.getResult() where it used to assign to result. It builds Operation op(bn, ...) and calls isLessThan(bn, x, y) and int_multiplication(bn, "1", x). The static text helpers become plain free functions that take no engine. I prefer this over splitting BigNumber into a base and a subclass. A base class would keep the arithmetic inside the class hierarchy and the header would stay heavy. Passing the engine explicitly makes each function's dependency visible and lets the declarations live in their own arithmetic headers.

There is one snag. Some steps set their own precision or mode for a moment and then put it back, all inside a single operation. As free functions they cannot touch the private members. Going through setMode would also bump ledger.modeSets, and a step-local change is not a setting of the line. So BigNumber gets two reference accessors, stepPrecision() and stepMode(). They carry a comment that the ledger does not count them.

Everything that used the members must change with them. The factorial test file needs to include the new arithmetic header. Every bn.falling_factorial, bn.factorial_operator, bn.fr_factorial_operator, bn.fr_falling_factorial and bn.binom_value call becomes the free form with bn first. The walk lambda in DecimalProductsMatchTheWalk must call isGreaterThan, multiplication and real_subtraction through walker. The numeric-evaluation tests call multiplication, power, factorial_operator and int_power, and they change the same way. The factorial implementation file must also include the helper and number-text headers, because it calls splitFraction as a free function. The remaining engine sources probably need the same sweep too, and I need to check them all.

Members that stay on the class keep their method form. These are getErrorMessage, setMode and expand_factorial_expr, as well as sine and cosine in the other test. Those lines remain untouched. The error path matters here. factorial_operator on "3" and "5" must still leave the order error in bn's error message, so the error state has to go through the passed engine and not some copy.

The tests are the guard that nothing moved in meaning. They should pin the same answers as before. These include 20!, the 2568-character length of 1000!, and the "Warning> n is too big." refusals for huge n and for int_power on long texts. They also cover the fraction walks such as "7|2" down to "0|1" giving "105|16", the NaN for zero denominators, and binomials across the 64-bit borders. Finally, the decimal product must agree with the step-by-step walk for every x not less than y.